A download that does not finish can leave damage under its final name. While it runs, the web view writes a file next to the chosen name, and if the download fails, is cut short, or the program quits, a partial file or an overwritten one may be left behind. A failure also gives no reason anywhere. The name the user picked should get a file only once the download is whole. Until then, whatever is already there must stay untouched. An existing file should be replaced only if the user confirmed that in the save dialog. A failure should print one clear line on standard error, and no leftover files should remain.

Today `download_decide_destination` picks a free name through the numbering helper, or asks in a save dialog. That name goes straight to the web view, which saves under it with its ".wkdownload" suffix while working. The old comment on `DOWNLOAD_NAME_MAX_BYTES` says exactly this. `download_ended(download, success)` then only learns a boolean. It has no reason to report, and it has no way to keep a half-written or failed transfer off the final name. The web view also probably has its own ideas about overwriting what is already there. The destructor only closes dialogs and disconnects, so a running download simply carries on or dies with the process, leaving whatever it had written.

I want the web view never to see the final name. `start_saving` will create a hidden working file in the same folder, ".velmora-download-XXXXXX", and hand that to the web view. Using the same folder keeps the final step a rename on one filesystem rather than a copy. `DownloadEntry` keeps both `destination` and `working`. While the download runs, the final name stays reserved in `downloads_`, so the numbering helper does not hand it to a second download. `move_into_place` runs at the end and renames the whole file. If the name was taken meanwhile, it numbers the file, unless `replace` is set because the user confirmed that place in the save dialog. Letting the web view write in place and cleaning up afterwards cannot protect an existing file, which is why I don't take that route.

The end needs more than a boolean, so I split it in two. `download_failed` stores the GError message in `failure`, and `download_ended` does the rest. A whole file is moved and reported to the handler as success. Anything else leaves the final name alone, removes the working files, and prints one line on standard error. The edge cases are these. A failure can come before any place is decided, so `proposed_name` keeps something to name in the message. A cancel in the save dialog sets `cancelled` and prints nothing. If no working file can be made, the download is cancelled with that reason. `remove_download_files` also has to delete the web view's own ".wkdownload" beside the working file, and it does nothing for an empty path.

The destructor now cancels each remaining download and removes its working files, so quitting mid-transfer leaves nothing behind. The comment on `DOWNLOAD_NAME_MAX_BYTES` needs rewording, since the final name itself is no longer suffixed. I keep the 11-byte margin. The signal connections and the code in the downloads source file have to follow the new signatures, and I still need to check how the failed and finished signals are ordered there.

Tests should pin down several things. A failed or cancelled download leaves an existing file byte-for-byte unchanged, and no hidden working or ".wkdownload" files remain. A successful download appears under the chosen name, or under a numbered name when that name was taken during the transfer. A confirmed replace overwrites the file. A failure yields exactly one stderr line, and a dialog cancel yields none.